Two test files each carry their own private helper that sets an environment variable for one test and restores the old value afterwards. One uses Qt calls and the other plain POSIX calls. We want a single shared helper that every test can use, so the set-and-restore behaviour is defined once and the copies cannot drift apart.

The KeyValueStore test defines a ScopedEnv in its anonymous namespace. It takes a QByteArray, saves the old value with qgetenv, notes whether the variable was set at all, and in the destructor either puts the saved value back or unsets the variable. The AutoStart test has nearly the same class built on std::getenv, setenv and unsetenv, taking a std::string. The two differ in their string type and in the environment calls they make. I am moving one version into a support header next to Unprivileged.h and deleting both local copies.

I am keeping the std::string interface, not the Qt one. The AutoStart test is probably not linked against Qt, so a Qt-based helper would give it a dependency it does not need. The Qt test can convert with config.path().toStdString(). The shared class must still tell "unset" apart from "set to empty" and restore whichever it found. The header also needs a look for the includes the class uses and for whether other tests still keep their own copies. Existing tests such as LivesInTheUserConfigFolderWhichIsMadeOnFirstWrite still set the same variable to the same value.